Clips whose data lies past 2 GiB, or whose data start plus length passes 32 bits, are handled badly. Seeks are refused or truncated, the data end is clamped, and writes can run past what the file's 32-bit counts and chunk offsets can record, leaving a corrupt clip. Large clips should read correctly. A write that cannot be recorded should be refused whole, before anything is written, and a failed seek should not leave stale data to be read.

Today the stream's Seek takes an int32 offset. SeekToDataOffset therefore refuses any target above INT32_MAX, and SeekToDataStart and SeekToHeaderStart cast their offsets to int32 on the way in. SetDataEnd clamps m_dataEnd to UINT32_MAX, so the data span is miscounted whenever start plus length passes 32 bits. When a seek fails, m_dataRemaining has already been set from the new offset. A later read would take bytes from wherever the stream happens to be. I'll widen Seek and Tell to int64, hold m_dataEnd as uint64, and compute DataAfter in 64 bits. Every failed seek to the data goes through a small LoseDataPosition helper, which zeroes the remaining and block counts. The file stream must also assert a 64-bit off_t.

For writing, it is better to refuse up front than to stop partway. WriteData rejects any count larger than GetDataRoom. That room is UINT32_MAX minus the bytes written. In version 4, with a chunk open, it is further limited so the padded chunk end, where the table goes, stays at or below the last 4-aligned 32-bit offset. CopyRange checks the whole range against that room first, and it now bails out when re-seeking fails instead of ignoring the result. Tests should cover seeking past 2 GiB, a write one byte over the room, and reading after a failed seek.